The report's "Projet : …" line and the status bar can disagree on the current project. After the user picks another cycle, the report may still name the old file. Both should show the same full path, or nothing when the window has no project file. Otherwise a printed report can be credited to the wrong project.

Today the report takes the project path from TReportExtras::projectFile. The window fills that field from a copy it keeps itself, projectFile_, which ShowProjectFile sets after an open or save. Nothing clears that copy when the flow drops its project, for example when the user chooses another cycle. The status bar and the report therefore read a stale string that lives outside TMainFlow. The fix is to remove the field and derive the text from flow.ProjectPath() in one function that both ReportHtml and TFMain::Refresh call. I prefer this to keeping the copy and adding more places that reset it. That approach would spread the "which file is current" rule across the window, while the flow already knows the answer.

The path is made absolute and lexically normalised. If std::filesystem::absolute fails, the raw path is used, and an empty path gives "". The window adds native separators. The tests have to drop the project argument from Extras. A new test should check that opening or saving makes the path appear in the report, that it is escaped, and that choosing another cycle removes it.